Track files as real tools write them are read wrongly, and not the same way by every reader. A count line that understates the points cuts the track short. One that overstates them, or is out of range, is trusted or refused. An altitude of -777, which means "no altitude", is taken as a real height, in feet converted too. GeoLife files, CR-only line ends, a UTF-8 byte order mark and data lines without a longitude trip readers up. Every track reader should read every data line up to the first empty one or the end, and give no height for -777 or a missing altitude. All readers should agree, so one set of real-world cases should cover them all.

This shared header already holds the track unit-line table: `UnitLines()` and `TrackWith(line3)`, which wraps one unit line in an otherwise fixed OziExplorer header with a single point. The route reader, best sites and the object editor all run that table, so they agree on what the third line means. Nothing like it exists for the rest of a track file. The route reader's own tests still take the count line at its word. A count of 2 over three data lines expects 2 lines. A count of 0 reports `kMaxRouteLines` as the line count. A count of 50 over two lines reports 50. A count of 100000 makes the whole file unreadable. Tools in the field write counts that do not match, so that is the first thing to drop.

The rule I want is simple and the same everywhere. The count line is ignored, and data lines are read up to the first empty line or the end of the file. -777, in any spelling that parses to it such as -777.0, means the point has no height, as does a line with no altitude field at all. Such a point must come out with no height, not 0 and not -777 times 0.3048. A track is still recognised by its unit on the third line, whatever the first line names, which covers GeoLife's "Geolife trajectory". CR-only line ends and a leading BOM must not change what is read.

Rather than write these cases into each reader's tests, I put one table next to `UnitLines()` so every reader runs the same bytes. Each entry carries a description, the file bytes, and the positions expected in order, with the height optional so "none" is distinct from zero. It also carries the number of data lines and the number of those lines that hold no position. The data-line count matters separately because the object editor shows a row per data line after its six header rows, including lines with no position. The route reader counts lines without a position instead of dropping them silently. Heights are given in metres, so feet cases multiply by 0.3048. A small helper builds the standard six-line header from a unit line, a count line and a line end, so the CR-only case differs only in its line ends.

The cases cover both count mismatches, -777 in metres and in feet, and a point with no altitude field. They cover a GeoLife file with its extra trailing fields and a count of 0, CR-only ends, and a BOM before a feet header. The last case is a line holding only a latitude between two good lines, which counts as a data line with no position. It must never become a point at longitude 0.

Other code has to follow. The route reader must drop the count line and refuse only a track with more data lines than a route takes. Its counts become 3, 2 and 2 in the old cases, and a count of 100000 over one line becomes valid. The object editor must open each file whole, leave no BOM bytes in its first row, and on save write the real number of points on the count row. The route run should put a -777 point on the terrain even with file heights on, show an empty height cell in the data table, and mention the passed-over line in its notice. Best sites probably needs the same reading and still needs a look.

Each reader's test should loop over the table. It should check the kind, the line count, the no-position count, and each position's latitude, longitude and whether it has a height. For the editor it should check the row count and that decode, encode, decode gives the same rows apart from the rewritten count row.